The HTML export can write numeric character references to characters HTML does not accept: controls, DEL and C1 codes, lone surrogates, noncharacters, and values past U+10FFFF. Parsers drop or flag these. Views that show control bytes, such as mask character 0 or Unicode mode, or file names holding control bytes, should produce pages that contain only references HTML accepts.

The code-page module already maps CP1252 both ways with Cp1252Char and Cp1252Byte, but nothing decides whether a code point may be written as &#n;. The HTML writer probably emits a reference for whatever the view shows, so a byte like 0x01 or 0xFFFE becomes a reference the browser rejects. I want one public predicate beside Cp1252Byte, outside the anonymous namespace, declared in the header so the exporter and the tests share it. It allows only TAB and LF below 0x20, because those are the two that HTML 4.01 and today's HTML both accept. CR and FF are rejected, and so are 0x7F through 0x9F, D800 through DFFF, FDD0 through FDEF, the last two code points of every plane (checked with c & 0xFFFE), and anything above 0x10FFFF.

The exporter then needs to consult it and substitute U+FFFD. RTF output also needs raw control bytes escaped, and the fuzzer should check both outputs. The unit test should pin each boundary: 0x08, 0x09, 0x0A, 0x0D, 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, each surrogate edge, FDCF, FDD0, FDEF, FDF0, FFFD, FFFE, 1FFFE, 10FFFD, 10FFFF and 110000.